Finding nested Go modules gets very slow on deep source trees. For every folder on the way to each listed file, the module finder looks for a go.mod by a path opened from the repository root. Each lookup costs the folder's depth, so the whole search grows with the square of the tree's depth. A tree thousands of folders deep turns into a long stall. The finder should do work in proportion to the paths it is given and still find the same modules. That includes a go.mod that is a link, judged as before, and an oversized one, which still gets a warning.

Today the `NestedModules` constructor works file by file. For each file it takes the folder below the root and climbs upward. At each folder it checks an `owners` map keyed by the folder's text. Where the folder is not yet known, it builds "folder/go.mod" and calls `read_module_path(root, manifest_path, directive)`. It stops at the first folder that is known or that declares a module, then records the result for every folder it passed. The map keeps each folder from being read twice, but every read still resolves a full path from the root. That is probably the quadratic cost: one path walk per folder, each as long as the folder is deep. The map's string keys also grow with depth.

The files arrive sorted, so the files of one folder come together. That lets me keep a single open way from the root down. The walker already keeps one for its own descent, and that helper is now `fileio::WayDown`. For each file I ask `common_levels` how much of the current way the new folder shares. I go back up to that level with `up_to`, then open each remaining name with `down(name, O_PATH)` from the folder above it. `owners` becomes a vector indexed by level, holding the module that owns the folder at each depth. A folder inherits the owner of the level above unless its own go.mod declares one. That is the same nearest-ancestor rule the climb gives now, reached from the other direction.

At each new folder I look for the manifest with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against the open descriptor, so no path is resolved from the root. A regular go.mod is read straight from that folder with `fileio::read_file_at`, capped at `kMaxSourceBytes`. If the read fails I call `shared::warn_if_over_limit` so an oversized manifest is still reported, then treat the folder as declaring nothing. A go.mod that is a link I hand back to `read_module_path` with the root, so it is judged by where it leads inside the tree exactly as before. Anything that is neither a regular file nor a link is ignored. The module's folder name still goes through `repair_utf8`.

There are edge cases. If the root cannot be opened, there is no way to walk, and I return with no modules rather than fall back to the per-path reads. A folder may be gone, or replaced by a link, after the listing. Then `down` fails, I stop descending, and the file takes the owner of the deepest folder reached. No go.mod below it is read, which fits the walker's refusal to follow links. Files directly at the root still carry no folder and are skipped, as now. The cost relies on the sorted order. If the same folder were reached again after leaving it, its go.mod would probably be looked at once more, so the ordering assumption is worth stating in a comment.

I considered keeping the `owners` map and only swapping the read for a descriptor-based one. That still reopens each folder from the root, so the depth factor stays. The shared way helper is the one the walker and the C# and Python finders now lean on too, so one pattern serves all of them.

Tests should pin down the behaviour. Modules nested at several depths must each own only their own subtree. A folder whose go.mod lacks the directive must inherit its parent's module. A linked go.mod inside the tree must be honoured and one leading outside it must not. An oversized go.mod must warn and declare nothing. A very deep tree should complete, finding its modules, without running out of descriptors.